Presets and the saved pedal state carry only the numeric parameter table. There is no way to say which amp capture or cabinet response file a sound uses. Saving a preset forgets the files, reloading the pedal after a restart forgets them, and a preset cannot tell whether a file under the same name has changed since it was saved. A preset should record its amp and cab files by name, along with the digest each had at save time. The state should remember the current files. The store needs places on disk to hold uploaded amps and cabs.

Today preset_text writes a bracketed name followed by sound_lines, and preset_from_text hands the whole table under that name straight to sound_from. The state file has keys for the preset, modified, bypass, mute, division and jack links, but nothing for files. store_open creates the store directory and a presets subdirectory, then clears temporaries in both. SoundPreset and PedalState now have fields for amp and cab names, and the preset also has their SHA-256 digests. So the job here is to serialise those fields and read them back, and to make the directories the uploads will live in.

For writing, I put the file lines right after the header and before the sound lines. The keys are amp, amp_sha256, cab and cab_sha256. Each name is written only when it is non-empty, and a digest only when both it and its name are non-empty, so a preset without files reads exactly as it does now. The state gets amp and cab lines under the same rule, but no digests. The preset is what remembers what a file looked like. The state only says what is loaded.

Reading is the harder part, because sound_from probably treats keys it does not know as errors. Rather than teach sound_from about files, I copy the preset's table into a local json and take the four file keys out of it first, with a helper in an anonymous namespace. Then sound_from sees only what it always saw. The helper loops over a small table of key, output pointer and whether the value is a digest. A digest must be a string of exactly 64 hex characters, which I check with isxdigit on an unsigned char cast; that needs cctype. A name must pass file_name_ok for the matching kind from files.hpp. The kind is picked by comparing the output pointer with amp, which is slightly indirect but avoids another field. A failure reports through at_line and line_of using the prefix plus the key, matching how sound errors point at a line, and names the key and what it must be.

Edge cases need care. A digest without its name is accepted on read and kept. On the next save it is dropped, because the writer only emits a digest when its name is also set. On the state side, a bad amp or cab value sets err with the same wording as the other keys, so it goes through whatever set-aside path already handles a broken state file. Names that file_name_ok refuses, such as a ".wav" given as an amp or anything with path separators, are rejected on read as well as on upload. That keeps a hand-edited file from naming something outside the store.

store_open also creates amps and cabs next to presets, and fails the same way if either cannot be made. I leave the temporary sweep over only the store and presets directories. Whether uploads leave temporaries in amps or cabs that need the same sweep is something to check against the upload code. Elsewhere, the handler fills pr.amp and pr.cab and their digests on save, and calls the expect-file hooks on load. Those pieces live outside this file.

Tests should round-trip a preset with both files and digests, and one with none, checking that the text has no file keys in the second case. They should reject a 63-character or non-hex digest, an amp name ending in .wav, and a non-string value, each with the key named in the message. They should round-trip amp and cab through state_text and state_from_text, and check that store_open makes amps and cabs.